When telemetry data area 4 is requested but Host Behavior Support cannot be read or switched on, the read still asks for area 4 and reports area 4. The result is a log that may not match what was asked for. The read should fall back to data area 3, request it as such, and report the data area it actually read. Callers such as the report tool also need to learn of the fallback before anything is read, so that they can tell the user and ask for data area 3 on the next log.

Today DataArea4Switch only logs a warning when Get Features fails or Set Features is refused, and the read carries on with dataArea_ still 4. The first Get Log Page's log-specific field also still names area 4. The outcome is that what the read keeps may not be what it asked for, and dataArea() misreports it. I will have the switch report whether area 4 is really on. When it is not, the Telemetry class switches to area 3 before reading: it sets dataArea_ to 3 and rebuilds firstLsp_ so that it still matches, extended only if it was extended before. I am not inventing a separate path for this. Callers register a callback, and the callback fires before any read.

I will declare a DataAreaFallback std::function setter next to the status notification, and add a private fallBackToDataArea3 helper. The report side uses the callback to print a message once and set its own dataArea so the next log asks for area 3. A test should cover a drive whose Host Behavior Support answer is too short. It should pin down that dataArea() and the value passed to the callback are both 3, that the commands are L, G, L with no Set, and that the feature bytes are left unchanged.